Win32 resource cleanup is hand-written in every class that owns a module, GDI object or kernel handle. Each one has its own destructor, deleted copy operations and null checks, and these drift apart and leak when one is missed. Ownership of these handles should be expressed once and reused. SystemLibrary should get the same treatment as the rest.

SystemLibrary holds a raw HMODULE from LoadLibraryExW restricted to System32. It frees the module in its own destructor when it is non-null, and it deletes copying by hand. loaded() and function() compare module_ against nullptr directly. The same pattern repeats in DibImage, PageSurface, SkinFonts, CMemDC and the clock, and the HID code and file port each carry a private Handle or FileHandle class. I want a single owning wrapper family in unique_handle.h. SystemLibrary then holds a UniqueModule, and the other owners get the matching UniqueBitmap, UniqueFont, UniqueMemoryDc and UniqueKernelHandle.

With that member, SystemLibrary no longer needs its own destructor or copy deletions; the member's ownership semantics should cover them, though I still need to confirm the wrapper is move-only. loaded() becomes module_.valid(), and GetProcAddress takes module_.get(). The constructor stays as it is. The edge case is a failed load: module_ is null, valid() must report false, and function() must still return nullptr before calling GetProcAddress. For UniqueModule I should check that valid() treats null as empty, because LoadLibraryExW signals failure with NULL rather than INVALID_HANDLE_VALUE. A test should pin down that a missing library reports not loaded and yields nullptr for any export, and that a loaded one resolves a known export.